The host start benchmark reports a single absolute time for startVPN up to the moment the SOCKS and HTTP ports accept. That number swings with machine load, and with nothing to compare it against you cannot tell whether the host's own overhead has grown. On a busy machine the benchmark also fails sometimes: the chosen port gets taken between two starts and the core cannot bind it. When that happens it only prints "startVPN failed", with no clue why. The start benchmark should report our time next to a baseline measured under the same load, use a stable port, and explain failures.

Right now BM_StartVpnToPortsAccepting runs three iterations per mode. Each one calls startVPN over the channel, polls isAccepting on the SOCKS port and on socksPort - 1 (HTTP) for up to 20 s, sets that duration as the manual iteration time, and adds the reply time into a sum that becomes a mean reply_ms counter. The header comment tells people to run nine repetitions and read the medians. A number like that can't be read without context. It has no reference point, so a slower figure could mean the host got slower or the machine was just busier.

So I want a baseline taken under the same conditions. The fairest floor is the same v2ray and privoxy processes, started directly on the exact configurations the host just rendered, with no host and no scripts in between. I will interleave them. After each of our starts I copy data/tarvixlf-run.conf and data/privoxy.config to scratch files in the root, stop the VPN, then start the raw pair and time it with the same polling loop. Pulling that loop into untilBothAccept keeps the two measurements identical, and it returns -1 on timeout so callers can tell a failure apart from a slow start. A separate BM_BareCoreStart already exists, but it runs apart from ours. Pairing within one round is the whole point, because load changes between benchmarks. I considered Google Benchmark's repetitions for the aggregation, but that gives per-repetition means and no pairing. Instead I collect vectors and report medians: ours_ms, raw_ms, their ratio (guarded against a zero baseline), reply_ms, and rounds. The iteration count goes up to nine, and I add an ArgName so the mode is labelled. The header should then say that a single run of the StartVpn filter is enough, and that CoreKilled still wants repetitions.

Then the flakiness. freePortPair probably takes a port from the ephemeral range. Any outgoing connection on the machine can grab that port between starts, and then the core or the companion fails to bind. I will choose the port below the range instead. I read the low bound from /proc/sys/net/ipv4/ip_local_port_range (falling back to 32768), pick random ports up to 12000 below it but not below 1100, and check that p, p - 1 and p + 1 can all be listened on. I cap it at 200 attempts and return 0 if none works. The program's own default of 10793 also sits below that range, so this is representative.

The raw start needs care. Both processes have their output sent to the null device so they cannot block on a pipe. On exit I terminate each one and kill it if it hasn't finished within five seconds, so a stray core doesn't hold the port for the next round. If the raw pair does not come up, that is its own skip-with-error, not a silent zero. Before copying I remove any old scratch file, because QFile::copy will not overwrite.

For diagnosis, when a start fails I print the last ten lines of data/tarvixlf-run.log and data/tarvixhttp.log to stderr before skipping. That way a failure on a loaded machine shows the bind error or whatever really happened.

To check it, I will confirm that rounds comes out as nine for both modes and that the ratio is at least about 1 and stays stable across loaded and idle runs, even when the absolute times drift. A forced port clash should now show the log tail. The other benchmarks in the file keep their manual timing unchanged.